The demo batch configuration used by the end-to-end tests now has its own post-processing section, which gathers the end state and the maps. Several tests still add their own complete post-processing block in front of the parameters. That leaves the batch file with two such sections, so these tests no longer describe a valid setup. The tests should add their extra activities to the demo's existing post-processing, after what the demo already does. Pre-processing should still come before post-processing. The expected log lines should match the activity numbers the run actually reports.

Today `SimulatorCrashInJobTwoEndsTheRun` and `ActivitiesMoveFilesAndRunTasks` call `InsertIntoBatch` with the anchor `"<parameters>"` and put in a whole `<postProcessingActivities>...</postProcessingActivities>` element. The second test also puts its `<preProcessingActivities>` block at that anchor. That worked while the demo batch had no post-processing section of its own. Now it has one that collects the end state and the maps, so these insertions would create a second post-processing section. The test would then check something that is not a proper single-section configuration.

My plan is to keep the demo's section and add to it. For post-processing, I anchor on `"</postProcessingActivities>"` and insert only the bare `<activity>` element, so it lands just before the closing tag and runs after the demo's own activities. The comment I'm adding in the activities test says that order is on purpose. The exported `.his` copy runs after the demo has gathered its results. For pre-processing, I move the anchor to `"<postProcessingActivities>"`. The block then sits directly in front of the existing post section, so the order stays pre before post. Keeping the `<parameters>` anchor for it would probably also work, but anchoring on the post section keeps the two sections next to each other and matches the order the rest of the file probably expects. Inserting an activity right after the opening tag would instead run the test's activity before the demo's own ones, and that is not wanted here.

Because the inserted post-processing copy no longer comes first, the log now reports it as `ProcessActivity 4` and not `ProcessActivity 1`. I update the `InOrder` expectation to match. I think the number reflects the demo's own post activities ahead of it, but I should check how the numbering is counted before relying on that reading. The crash test's assertions don't mention activity numbers and stay as they are. Its expected exit status is 1 and it only checks job start lines, so only its insertion point moves.

Another test file does the same thing. The "error line of a post-processing task" case in `CommandLineEndToEnd` also wraps a run activity in its own post-processing block. It needs the same fix, anchoring on the closing tag and inserting only the activity. I still need to search for any other `InsertIntoBatch` calls that add a post-processing section. The tests should still pin down that the state file moves, the task's diagnostics line appears, and `exported/calcpnt.his` exists. They should also show that the inserted post activity runs after the demo's own post-processing, with the log number that ordering produces.